Today a box search on the place index returns only file ids and coarse box corners. The caller then has to go back to the catalogue for each file's exact latitude, longitude and path. The search should return those directly. The stored paths must stay correct when a file is renamed or moved, or when its folder is renamed.

Right now the R*Tree holds id and min/max for lat and lon, filled from the PlaceSource view, and kept in step by four triggers. Those triggers fire on insert, on delete, on updates of FieldID or the link column in MainTable, and on position changes in the geo table. The R*Tree stores coordinates as 32-bit floats, so its box is not the exact position. To answer a search with exact values and the path, I'll carry lat, lon and path as auxiliary columns. The view then has to expose PathID as well as path, and addPoints has to insert those extra columns.

Once the path is cached in the index, renames make it stale. The file trigger has to fire on PathID and Filename too. A folder rename changes Pathname in PathTable, so I need a fifth trigger that rebuilds the points under that PathID, and kTriggerCount goes to 5. While I'm here, I'll move the compile-option probe into a shared engineHasModule and reuse it for FTS5. Tests should check that the stored path and exact coordinates come back after a file rename, a move and a folder rename.